Covering a stroke's convex pieces with per-pixel sample masks spends too much time in the per-pixel slab test. For every pixel and every slab it works out the slab's value at the pixel centre, compares it against widened and narrowed bounds, and then turns each bound into a half-plane table index with float arithmetic. This sits in the innermost loop of stroke rasterisation, so long or dense strokes are slower than they need to be. The test should cost as little as possible per pixel while producing the same coverage masks as it does today.

Today a `LineSlab` keeps the slab's value `at` at position 0 of the first line, plus how that value moves per position and per line. It also keeps outer and inner bounds, which are `low` and `high` widened or narrowed by half a pixel's spread. `clip(d, inside)` rejects a pixel whose centre lies beyond the outer bounds and skips the table where the centre lies between the inner bounds. Otherwise it calls `masks.below(low - d)` or `masks.below(high - d)`. Each of those calls converts the offset to float, scales and shifts it into table steps, tests the sign and clamps. So every pixel pays for several branches and the same affine conversion, once per slab.

The conversion to table steps is affine in position and line. I can move it into the constructor: keep `high_step` and `low_step` already in table units, with the half for rounding folded in, and keep a per-position and a per-line increment. The per-pixel work then becomes one multiply, an add and a table lookup per bound, with no branches, because the table's clamped ends already give the "no samples" and "all samples" answers that the outer and inner bounds used to catch. `Row` needs an `at_step` that clamps a double step into `[0, kOffsets]`, and `below` should route through it. When `low` is `-INFINITY`, a `has_low` flag skips that lookup so the step value never becomes infinite. A `next_line()` advances both steps and the `from`/`to` bounds. The structs sit in a per-shape stack array, so I leave the fields uninitialised by default, which means the Slab constructor has to set every one of them. The callers that currently compute `d` and call `clip` need to move to `inside(position)` and `next_line()`.

Some edge cases need care. The old `below` returned 0 for a non-positive step, and now index 0 is returned instead, so I still need to confirm that the table's first entry is empty. The arithmetic also moves from float to double, which can shift the rounding of steps that land right on a boundary. A NaN step would reach `std::clamp` and `static_cast` unguarded. Tests should pin down mask-for-mask equality with the old path across angles, slab half-widths and the unbounded-low case, and pay particular attention to pixels that straddle a slab edge.